When the user presses Enter or types an electric key near the top of a file, auto-indent sometimes has to guess. The lines above the cursor are all there is to read, and they may not show the indent unit, the tabs-or-spaces choice, the continuation offset or the brace and label offsets. The result is a placement that ignores a style the file plainly uses further down. When the lines above leave the style open, indentation should learn the missing parts from a few lines below the cursor. It should keep the amount of reading bounded and change nothing when the style above is already clear.

Today `PlaceBelow` builds a `Reader` over a window above `last`. It tries `NearLines` first, then `FarLines`, and stops as soon as `Place` is sure or the window reaches line 0. If it reaches line 0 and is still unsure, there is nothing more above to read, so it returns the unsure placement and the fallback settings decide. That happens mostly in short files or near the top of a file, where the lines above may hold only a head or a few unindented declarations. The style the rest of the file follows sits in the lines below the cursor, and we never look at them.

I add an optional `below` argument: the first line under the cursor that may be read. The extra read happens only when all of these hold: the result is unsure, the window reached line 0, `below` is valid and lies before `fallback.totalLines`, and `last` is at most `FarLines - NearLines`. That keeps the total reading within `FarLines + NearLines` lines. I read at most `NearLines` lines from `below`, stopping at the end of the file. These go into a separate `Reader`, not into `r`. The lines below sit in a different nesting context, and feeding them into `r` would corrupt the frames and the string and comment state at the cursor. Callers still ask `r` for those afterwards: `PlanEnter` checks `InString` and `InLineComment`. So I take only the style. `Reader::AdoptStyle`, through `Style::Adopt`, fills in only what the upper reading has not settled: the unit votes, the tab and space counts, the continuation votes, and each delta that is still negative. The lines above always win. Then I run `Place` again on `r`. Because `r`'s style now holds the adopted parts, `UsesTabs(r.style(), fallback)` in `PlanEnter` benefits too. I put the second reader in `malloc`'d storage with placement new and destroy it by hand. Probably `Reader` is large enough that a second one on the stack is unwelcome, and a failed allocation just returns the first result.

`Fallback` needs a `totalLines` field that defaults to -1. With -1, `below >= fallback.totalLines` holds for any valid `below`, so hosts that don't report a count keep the old behaviour. The editor fills it from the editor info's `TotalLines`, using -1 when the value is out of range. The explainer fills it from the number of host lines.

Both callers pass `line + 1`. For Enter, that skips the line being split, whose tail moves down. For an electric key, placement reads from `line - 1` upward and the current line is the one being typed, so the reading below also starts past it.

Tests should pin down several cases. A short file whose top lines give no unit, with an indented body below, gets its unit and tab choice from below. A file with a clear style above ignores contradicting lines below. With `totalLines` at -1, nothing changes. Reading stops at the end of the file when fewer than `NearLines` lines remain. A cursor deeper than `FarLines - NearLines` does not read below. The literal and comment verdicts at the cursor are the same as before.